Today the editor only runs its own local checks while I type, so problems that only the real Inno compiler reports show up only after a full compile. The real compiler should check the script in the background, and its problems should appear in the Problems pane and as squiggles. There should also be a preference to turn this off, for example when it is slow under Wine.

The preferences class holds each setting as a private field with a getter and a setter. In_process_sync is the closest model: a bool in the settings section that defaults to on and is read as on unless "0". The new background check by the real compiler needs the same kind of switch, so I add CompilerCheck and SetCompilerCheck backed by FCompilerCheck. It defaults to true, so nothing is written until the user turns it off. I put it next to FInProcessSync because both live in the settings section. The comment names the key "compiler_check" so the accessor stays linked to the ini text.

Beyond the header, loading and saving need matching ReadBool and WriteBool calls. Saving should follow the in_process_sync rule: write the key only when the setting is off or already present in the file. The preferences dialog needs a checkbox that is filled in ShowValues and read back in ApplyControls. The main window should pass a getter to TLiveChecks that also returns false during compile mode. Tests should pin down the default, the round trip through the ini, and that the compiler's problems reach the pane.